The save-folder layout is spelled out by hand in several places: the world-deletion code, the world loader, the region code and the settings code each build their own "/Stonewick2/saves/…" or "Stonewick2/Settings" strings. If any one of them drifts, deleting a world can miss the region files that the game actually writes, and nobody would notice. I want every part of the game to agree on where a world's data file, its region files, its folder and the settings live. World deletion should also handle regions by their x coordinate rather than by pasted-together path text.

Right now the save manager keeps its own `worldFolder` helper that returns "/Stonewick2/saves/" + name. `deleteWorld` opens the data store at that folder plus "/data" and reads "savedRegions". It keeps the entries that pass `isRegionName` as strings and hands each to `deleteSaveRegion` as `name + "/" + region`. That function then prepends "/Stonewick2/saves/" again. Meanwhile `Region::fileName` builds the same path its own way, `World::fromSave` has a private `dataFileName`, and the settings code hardcodes "Settings" and "Stonewick2". Four copies of one layout is the real problem. Deletion only works because the copies happen to match.

I'll put the layout in one place, `SavePaths`, with `worldFolder`, `dataFile`, `regionFile(name, x)`, `settingsName` and `gameFolder`. Every caller goes through it. In this file, `worldFolder` goes away, the data store opens at `SavePaths::dataFile(name)`, and the final folder removal uses `SavePaths::worldFolder(name)`. For a region I'd rather pass the coordinate than a path fragment. `deleteSaveRegion` then takes an `std::int32_t x` and asks `SavePaths::regionFile(name, x)` for the path, which is exactly what `Region::fileName` will ask for. That ties deletion to where regions are written, not to a string that only looks the same.

To get from a listed entry to an x, I'll turn the `isRegionName` check into a `regionX` helper that returns an optional int, and keep `isRegionName` as a thin wrapper that reports whether the helper found a value, so other callers see no difference. I considered parsing twice, once to validate and once to convert. That would duplicate the conditions and invite the two to disagree, so one parse that yields the value is cleaner.

The parse rules stay exactly as they are. Empty text is rejected. So is a `from_chars` error, which covers overflow past `int32_t`, and so is trailing text. The round-trip `std::to_string(x) == text` check remains, so only the canonical spelling that region files are named in gets through; something like "007" parses but is refused. Non-string values still go through `toString()` first. A rejected entry is still logged and skipped. Since the count is taken from the accepted xs before any deletion starts, the counter still reaches zero only after the last one and then calls `finishDeleteWorld`. With no valid regions, the path straight to `finishDeleteWorld` is unchanged. The failure log in `deleteSaveRegion` has no path string to print anymore, so I'll rebuild the "name/x" text from the two values.

Around this file, the header has to declare the new `deleteSaveRegion` signature and include `<cstdint>`. Its class comment should point to `SavePaths` rather than restating the folder layout. `Region::fileName`, `World::fromSave` and the settings store switch to the shared paths. I also want to check that `regionFile` produces a path that `LocalStorage::validatePath` accepts here directly, the way `Region` passes it with folder "/". The old code had two slightly different spellings, so this probably needs a look.

A test should create a world, let regions save through `Region`, delete the world, and confirm no region file and no folder remain. That proves deletion and writing agree on paths. Unit cases for the parser should accept "0", "12" and "-3", and reject "", "1a", "007" and a value beyond the 32-bit range. A world whose "savedRegions" holds a bad entry should log it and still end up fully removed.